The web page description carries the window's background colour but nothing else about how the desktop window looks. The page needs the heading text colour, focus-ring colour and the two font sizes so it can match the desktop. Today those values are hard-coded privately in the Qt code, where the page can't reach them.

Right now this header holds White and WindowBackground, plus the rgb helper and the drawing surface's user scale. The other look values are private to the desktop side: Form1's source defines HeadingText as QColor(255, 255, 192), FocusRing defines its Colour as {255, 221, 0}, and the literal point sizes 8.25 and 9.75 sit directly in the windowFont calls. pageDescription already emits cssColour(WindowBackground). It can't emit the others without copying the numbers, and copies drift apart. So I'll move them into this header as constexpr Colours and doubles next to WindowBackground.

The Qt code then converts them through PersistentCanvas::toQColor, the same way FormBackground already does. FocusRing's header will need the includes for this header and PersistentCanvas. The page description gets a "look" object holding form, heading, focus, windowPoints and captionPoints. A test should check that the JSON carries the exact colours as CSS strings and 8.25 and 9.75 as numbers, and that the desktop widgets keep the same values they have now.